The connection tests have grown into many small cases that overlap. Each one opens its own connection to check a single fact. Some behaviour we depend on is not pinned down at all:

- A UDP client should send to whatever access port the settings hold at the moment it sends, not the port it opened with.
- A UDP server flooded by a peer, while the user side is sending replies and re-stamping the trace, must still record every datagram whole and labelled.

I want fewer, broader scenario tests that keep the existing guarantees and add these two, so that regressions in concurrent recording get caught.

Today the suite checks several related behaviours in separate tests, and each one sets up its own server or client:

- a TCP server keeping each client's address with its slot;
- closing and reset clients freeing their slots;
- a TCP client recording a burst in blocks of at most 1,023 bytes;
- a UDP client recording no addresses;
- an oversized datagram being dropped rather than cut.

None of them exercises the receiver while the user thread is also sending and stamping. That interleaving is where a recording race would show up as a torn or missing block. Nothing checks either that a UDP client reads the access port at send time.

I'll fold the overlapping cases into scenarios. The TCP server test becomes one story. Two clients connect from different loopback octets and each sends labelled data. The first then leaves, which I do by resetting a unique_ptr so its socket closes mid-test. After that I expect the client count to drop to 1, PeerState to return to kNoPeer, and a fifth address unit: a ClientEvent with firstValue 11 and last octet 2. A third client connecting next must take slot 0, the lowest free slot. Its reset must take the count back to 1 and add a seventh unit, with no more than three boxes shown in all.

The oversized 1,500-byte datagram moves to the front of the batch-burst test. That test already checks that every other datagram stays its own block in order, so a datagram that was cut would break those checks anyway. The TCP client burst test can go. The stream half of the burst test already pins the 1,023-byte block limit. A client recording no addresses is still asserted on the UDP client side; I should confirm that no TCP-client-specific path loses coverage.

The UDP client test gains a second device socket on the same loopback address. After the ping/pong exchange, I set g_Settings.AccessPort to the second socket's port. Then SendData with one byte to slot 0 must return 0, and that byte must arrive at the second socket. This pins down that the destination is read when sending.

The new flood test is the real addition. A thread sends 800 numbered datagrams from loopback octet 6. Each one is 40 + i % 100 bytes long, carries its number in the first two bytes, and fills the rest with the low byte of the number. Every 50 datagrams the thread waits, for up to ten seconds, until the received trace bytes catch up. Without that wait the kernel's socket buffer could drop datagrams, and the test is about recording, not the socket buffer. Meanwhile the main thread loops while the flood runs. When PeerState reads kUdpDatagramArrived, it calls SendAndRecord with "ack" and OnlyWhenSent. On every pass it calls StampPendingTrailer, then sleeps a millisecond. The count of 800 keeps the trace at about 80,000 cells, below the compaction threshold, so compaction does not enter the picture.

Afterwards the checker must report no error. Every received block must be addressed, have the length its number implies, and hold the fill byte throughout. All 800 numbers must appear, and at least one ack must have gone out, so the interleaving really happened. Checking each block's content, not just the total byte count, is what catches a block torn by a concurrent stamp or send.

Alongside this, the send-dialog coverage moves into the slot-sending test in another file, and the settings tests shrink to the distinctive cases. The new tests need the atomic, memory, set and thread headers.